Pictures and sounds in a set folder are listed in name order, but uppercase names sort ahead of all lowercase ones. A file called "B.JPG" comes before "a.png", which is not how a file manager shows the folder. The order should ignore letter case.

ErstelleListen asks QDir::entryInfoList for entries sorted with QDir::Name alone, and that comparison is case-sensitive. Capitals therefore come before every lowercase letter, and the lists do not match what users see when they browse the folder. The order also matters beyond display, because the lists hold at most 255 entries, so it decides which files make the cut. The simplest fix is to add QDir::IgnoreCase to the sort flags. That keeps Qt doing the ordering, so I don't have to sort again afterwards and the loop that fills BildListe and TonListe stays as it is. A hidden entry like ".hidden.gif" still sorts first, because '.' comes before letters either way. I'll also update the header comment so it says letter case is ignored.

For the test, the existing onlyPicturesAndSoundsOfTheFolderItselfCount case works well if I rename "b.JPG" to "B.JPG". A case-sensitive sort would put it before "a.png", so expecting ".hidden.gif", "a.png", "B.JPG", "z-link.png" pins down the case-insensitive order. The expected sounds, "a.MP3" and "c.swa", don't change.